The engine state (channel links, job settings, command state) and the free engine functions are moving behind a separate engine core, so the host stops exposing them directly. The station and single-barcode programming tests still reach into the host for this state, pass the whole host to engine functions, and build the dialogs from the host, so they no longer match that split. They need to reach the engine side through the core and keep checking exactly the same behaviour. The host's own signals, such as chip-started and log lookups, should stay on the host.

Right now the fixture and the tests treat the host as the engine. They set `link.channel(ch).connected` through `host->`. The `report` helper writes the packet into `host->link.channel(ch).packet` and calls `OnProgressReport(*host, ...)`. The assertions read `host->settings.barcodeModeByte`, `host->commandState.runName` and each channel's `barcodeState`, `pendingOp`, `busy` and `timeoutCounter`. The tests drive time with `TickChannels(*host)` and end waits with `OnDynamicCodeReply(*host, ...)` and `host->onPortHangup(2)`. The interruption test calls `StartOperation`, `OpenAttempts`, `InterruptAttempts` and `EndOperation` on the host, and another test calls `RunCommand` on it. `StationProgramming` and `BarcodeProgramming` are both built from `*host`.

With the engine state behind a core, the tests should get it through `Core(*host)`. Every engine function should take that core, and the two programming classes should be built from it. The neighbouring test files make the same move for `state.imageLoaded`, `chip`, `images`, `gaugeState` and `RunCommand`. So this file should follow the same form and not invent its own.

Not everything moves. `host->barcodeChipStarted.connect(...)` is a host signal that the dialog side listens to, and `LogHas(*host, ...)` reads the host's log, so both stay on the host. I'll check each remaining `host->` use against that line: engine data and engine calls go through the core, while signals, gauges, options and logging stay. `Core(*host).link.channel(ch).connected = 1` and the `ChannelLink&` bindings only work if `Core` returns a reference to the live core and not a copy. That needs a look, because a copy would quietly break every assignment in the fixture.

I could hold a `core` reference once in the fixture, or keep forwarding members on the host so the tests don't change. Forwarding members would keep the very coupling the split is meant to remove. A cached reference would be shorter here but would read differently from the other test files, which call `Core(*host)` inline. I'll keep the inline form. The cost is a few lines that get longer than the usual width, like the `barcodeState` loop and the `TickChannels` line with its trailing comment. I'll leave them unless the formatter objects.

On the production side, the constructors of `StationProgramming` and `BarcodeProgramming` probably need to take the core. Engine functions like `OnProgressReport`, `TickChannels`, `OnDynamicCodeReply`, `StartOperation`, `EndOperation`, `OpenAttempts`, `InterruptAttempts`, `RunCommand` and `CommandStarting` must accept it, and `onPortHangup` has to live on the core. The dialogs now keep a reference into something the host owns. In the fixture, `station` and `single` are `unique_ptr`s next to `host`, so I should confirm they are destroyed before the host. Otherwise a teardown could touch a dead core.

The tests should pin down that nothing in behaviour shifts. `Show` should still set mode byte 0x55 for the station and 0x33 for the single dialog. The channel states after a message should still be {1, 0, 1, 0}. 300 channel ticks should still time out a silent unit, and one tick short of `kCodeChipSilenceTicks` should not. A hang-up on channel 2 should still end as link-lost. `RunCommand(..., Command::Erase)` should still refuse while the store is failing. The event and memo sequences should stay identical. If all of these pass unchanged, the move was purely structural.